When the launch of the setup hand-off fails partway, for example because memory runs out, the user gets a "LaunchSetup error" box, but the log does not say what went wrong. Other failing steps also leave only their own progress lines behind. The log should end with one line naming the failed operation, its path if there is one, and the error code. That lets a support engineer reading the log see the actual cause, not just where things stopped.

Today, when LaunchSetup hits an exception, the box reads "LaunchSetup error" and the log stops at whatever progress line came last. Nothing records the operation that failed or its error code. The other failure paths behave the same way. Refusing a staged folder with a link, saving a read-only CommonConfig, and making a staging folder fresh all end the log on their own narrative line. I want each failure to add one final line of the form "Failed: <what> <path>: error <code>." When an allocation fails with no path, that reads "Failed: allocate memory (no path): error 8." Writing the line wherever the failure is caught, rather than at each throw site, keeps the wording uniform. It probably means the failure has to carry its description and code up to the catch. I still need to look at how the current error types hold that.

For LaunchSetup, the test should inject an allocation failure at every position in turn, using AllocationFailure with nth running from 1 until nothing throws, with theLog reopened on each pass. Each thrown run must add exactly one box. When the box is "LaunchSetup error", the log's last line must be the memory-failure line. I also require more than three such runs, so the check cannot pass vacuously. The existing CheckSetup and staging tests need updating as well. Their old last lines become second-to-last, with the specific "Failed:" line after them: error 5 for the refused folder and the read-only save, error 32 for the in-use folder or file.